When a registry value has the wrong type or holds a huge string, such as 200,000 characters, the error message quotes the stored text whole. The message then becomes enormous and unreadable in logs or dialogs. The message should quote only a bounded cut of the stored text. It should still name the kind, the key and the location.

Today the storedValues test checks that the error message contains the kind text, the quoted key, the raw expected text and the location. That means the message is assumed to embed the stored text verbatim, however long it is. A REG_SZ value under "Home" holding 200,000 'x' characters would therefore produce a message of at least that size. I want the message to carry a shortened quotation of the stored text. A single helper, QuotedStoredText, should produce that quotation, and the test should compare against it, so the test and the message-building code cannot drift apart on the cut length or the quoting style. The error-building code probably needs to route its stored-text quoting through the same helper. I still need to check where that happens.

The test should pin two things. First, the message contains the quoted, truncated form for every existing row, and short values should still pass through unchanged or simply quoted. Second, message.size() stays under 500 for all rows. When a check fails, the test should print only the first 300 characters of the message so the failure output stays readable. Adding the 200,000-character row exercises the long case directly.